When an InfoCTM fit diverges, for example because the learning rate is too high, the fit still succeeds and stores a model whose weights or topic proportions hold NaN or infinity. The user finds out only later, through garbage output. The fit should fail at once with a clear error that points at `lr` and leave the object as it was.

Right now infoctm_fit trains two networks, model.model_a and model.model_b. After raise_if_pending it moves the result straight into self.fit along with the two corpora, and it never looks at the numbers. A diverged run therefore replaces a good earlier fit with NaNs. The new shared helper in neural.h, require_finite_network, scans every weight tensor and doc_topic and throws ValueError "{cls} fit diverged: … ({setting} too large?)". ProdLDA, the embedding models and Scholar are getting the same guard, so InfoCTM should use it too and stay consistent instead of growing its own check.

Both sides need checking, and the checks must run before anything is moved into self. The error has to leave the previous fit and corpora untouched, matching the guarantee for a stopped fit. Any other non-finite parts of the InfoCTM result probably deserve a look as well. A test should force divergence with a huge lr, expect the ValueError naming InfoCTM and lr, and confirm the earlier fitted state survives.